Scripts can change the console's stored settings under its registry key. Nothing tells them which names exist or what each one accepts. A typo in a name, or a bad value such as "yes" for a flag, gets stored quietly and then ignored or misread. Scripts should be able to check a name and value first and get a clear reason when it is refused.

Today the console settings class reads and writes a set of values under its registry key. These are a flag per check option (named through storedName), plus the panel height, the configuration set, the maximum display lines and the highlight rules. The names live as constants inside the implementation. Nothing outside read() and write() can see the list or the kind of value each takes. read() checks only a stored 1, so a flag written as "true" silently reads as unchecked. I want a single list, storedValues(), that builds from the checks table and those name constants. That keeps the list in step with read() and write() rather than living as a second hand-kept copy in the script side. I'll pair it with checkStoredValue() so scripts can reject a bad name or value up front.

I'm keeping the kinds coarse: Flag takes exactly "0" or "1", Number takes whatever toInt accepts, and Text takes anything. An unknown name is refused, and the error text names the setting and the bad value. The error pointer may be null. A test should pin down that every Check appears as a Flag, that "2" and "" are refused for a flag, that "abc" is refused for a Number, that any text passes for a Text value, and that an unknown name is refused with its reason. Whatever script command calls this still needs wiring up.